The console's Lua interpreter starts its state with luaL_newstate, so Lua memory goes through the default C allocator. On this platform, freed memory is not handed back to the host when the interpreter exits. Lua should allocate from host-friendly blocks that can all be released after the state closes. Panics and Lua warnings (warn("@on"), errors in finalizers) must still reach the console's error output, as they do today.

Today main creates the state with luaL_newstate, which wires up lauxlib's default allocator, its panic handler and its warning function. Then main opens the libraries, runs the index script and the prompt, and calls lua_close. lauxlib's panic and warning handlers probably write to the C stderr, not through nklua_write_error, so I want my own versions of both. The main goal, though, is the allocator. I'm switching to lua_newstate with nklua_alloc, the new size-class allocator over large host blocks. After lua_close I call nklua_alloc_release_all, which is only valid once the last state is gone, so it has to come after lua_close and before the store/flush at exit.

Using lua_newstate means I lose everything luaL_newstate installed besides the allocator, so I have to restore the panic and warning handlers myself. The panic handler reads the message at the top of the stack and falls back to a fixed text when it isn't a string or a number. It flushes output before returning, because Lua aborts right after. The warning function copies lauxlib's state machine: control messages "@on" and "@off" are recognised only at the start of a message, warnings are off by default, pieces of a continued message share one "Lua warning: " prefix, and the newline comes only on the final piece. I keep the state in statics rather than in the ud pointer, which is fine with a single state.

A test should check three things. warn("@on") followed by warn("a","b") prints "Lua warning: ab" on one line. Warnings print nothing before "@on". And repeated start/exit cycles don't grow host memory.